When a caller waits for the pool to go idle, it spins on yield for as long as tasks remain. On a loaded machine this takes a processor away from the workers, and under a thread sanitizer it slows them a great deal. The wait should give up the processor instead of spinning. It must still return promptly once all pushed tasks are done or the pool stops.

Right now waitUntilIdle loops on unfinished_ with an acquire load and calls std::this_thread::yield until the count hits zero or stopFlag_ is set. That is a pure spin. I keep a short yield phase of kIdleYields rounds, since a step usually finishes in microseconds. After that the waiter sleeps on an atomic counter that is bumped, with notify_all, whenever unfinished_ drops to zero and whenever the pool stops. Stops happen in stop() and on a worker exception in workerBody. I read the event counter before testing the condition, so a bump that lands between the test and the wait makes the wait return at once. No wakeup is lost.

Every decrement now goes through one helper that wakes the waiters when fetch_sub returns 1. That covers the worker after a task, a task dropped in push while stopping, and a task dropped in waitForRoom. I move those operations to the default seq_cst ordering so the count, the stop flag and the event counter are all read in one order. A test should block in waitUntilIdle, then check two things: it returns after the last task ends, and it returns when stop() runs or a task throws while tasks remain.